Unix listings of device files misparse the date. For a line like "-rw-r--r-- 1 a b 10, 5 Jan 1 10:15 dev", the minor number 5 is taken as the day. The "1" after the month is lost, so the date comes out wrong. The entry should read as January 1 of the current year at 10:15, named "dev".

In UnixLineReader, the date code first tries a day-before-month order, as in "5 Jan 2019" or CJK forms. It accepts that order when three things hold. The column before the month sits past sizeColumn, it yields day digits, and the column after the month either has a colon or is all digits once withoutYearSign strips it. Device entries break this. The column before "Jan" is the minor number "5", and the column after is the day "1", which is all digits. So "5" becomes the day, the real day is skipped, and the rest of the line shifts.

I will make the column after the month count as a year only when it is exactly four digits once the sign is removed. That is a small new isYear check. A bare day like "1" then falls through to the normal month-day parse.

The colon branch stays as it is. A time right after the month still implies day-before-month.

Four digits is enough because the real years in these listings have four digits. Probably "2019年" still qualifies through withoutYearSign; I need to check that. The existing cases keep that covered.

The test adds the device line with expected name "dev", date 01/01 of the current year, and time 10:15.